Batches over very large source trees use far more memory than they should. Each job's manifest record, with its strings, is built for every job before any rendering starts, and every listed row keeps its own copy of a folder path, even rows that sit in the source folder. The wanted outcome is a much smaller memory footprint for big runs. The manifest written afterwards must stay the same: the same source name, size, modification time, settings hash and output path for each written job. Jobs whose output lies outside the output folder still get no record.

Right now `ManifestEntriesOf` walks every job before the run starts. For each job with a stamp and an output inside the output folder, it copies that row's stamp, which is an `optional<ManifestEntry>`, and fills in the output path relative to the output folder. The result is one fully built entry per such job, strings included, held for the whole run, even though the recorder only needs an entry once a job has finished as written. The stamps themselves probably carry the source name too, so the same text is held several times over. On a big tree that adds up, together with the per-row folder copies made when a folder is added.

I plan to cut the stamps down to a plain `SourceStamp` holding a `known` flag, size, mtime and settings hash, and to build the entry only on demand in `ManifestEntryOf`. That function works out the source's name at that point with `ManifestSourceName` from the job's `SourcePath` and the run's source folder. `ManifestRecorder` then takes a callable indexed by job instead of a prebuilt vector, so its constructor has to change and needs a look. Its callers, and wherever stamps are filled in, probably need the same. The lambda captures `jobs`, `check` and `folder` by reference. That is fine as long as those outlive the recorder inside `RunBatch`; I'll confirm that. The source folder is captured by value. On the listing side, rows from the source folder itself leave `folder` empty, so `ManifestSourceName` and anything else reading rows must treat an empty folder as meaning the source folder.

The same two cases as before still yield nothing: an unknown stamp, or an output outside the output folder. A test should check that the manifest is byte-for-byte the same for rows in the source folder and for rows from a separately added folder. It should also check that unwritten or outside-folder jobs produce no record.